The benchmark sources do not agree with the project's formatter. The column alignment in the metric table and the tracepoint id list is off, and the formatter would rewrap several long lines elsewhere. A formatting check or a plain formatter run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the aligned brace initializers in `metricInfo`'s table and in the `ids` array inside `TaskCounters::open` use padding that does not match what the formatter computes. The first row of the metric table has one column narrower than the rows below it. In the tracepoint list, the shorter entries are padded to a different width than the longest entry, `syscalls/sys_enter_recvfrom`. I only need to fix the whitespace so every column lines up the way the formatter aligns it. The entries, their order, and the trailing 0 all stay exactly as they are, so what gets opened and what gets printed does not change.

The other benchmark files need the same treatment in the same pass: overlong lines get wrapped, and lambda-taking calls and the raw-string constant get reflowed. Editing by hand risks a fresh mismatch, so I'll run the formatter itself rather than hand-editing. There is nothing behavioural to test. The check is that the build is unchanged and that a second formatter run leaves no differences.